The settings sheet accepts text of any length in the two site name fields and the rig host field. Pasting a huge string goes straight into the state, and a site name is drawn as a label on the map. These fields should hold a sensible maximum: a line of text for a name, a DNS name's length for the host. Separately, an update rate typed as "inf" or "nan" should be held to the rate's range, not refused.

Today `obsNameField_`, `obs2NameField_` and `hostField_` are plain `textField`s with no length limit. The name fields' `textEdited` handlers pass the text on as it is, so a 300,000-character paste becomes the observer name, gets stored, and gets laid out on the map. `AppState` is gaining `kMaxSiteNameLength` (100) and `kMaxRigHostLength` (253), and it cuts stored and set values to those code-point counts. I can cap the fields with `setMaxLength` from the same constants, so the view and the state agree and a paste stops at the limit. I still want the state's cut: it covers settings files written by anything. A test should paste 300,000 characters into each field and expect 100, 100 and 253, with the state's names at exactly 100 'n's. A paste into the host field doesn't reach the state until Apply.

In `applySettings` the update rate goes through the same `numberProblem` check as altitude. That check probably refuses infinity and not-a-number, but the rate is clamped to its range anyway. So I use a rate-specific check, `rateProblem`. It should still name text that doesn't parse, such as "fast", with "does not read as a number". It should let "inf" and "-Infinity" through to clamp to 50 and 1, and send NaN (either sign) to the fastest rate, 50. Hex forms like "0x1p4" must keep reading as 16.